Several UI-layer tests depend on timing rather than on what actually happened. One waits a few milliseconds and assumes any pending deferred deletion has run by then. Another polls until a pointer clears. A third expects a click on a transparent control to fail, which now means waiting out a timeout. The tab bar test probably leaves a pushed screen behind for the steps after it. These tests should be deterministic and fast, should check exactly what they claim, and should start each step from a known state.

In PresentedMemberOfItsPresenterSurvivesDismissal, the first check spins the event loop for 5 ms so that a deleteLater would have run, then asserts the member still exists. That check passes even if no deferred delete was processed in time, so it proves little and depends on timing. The adopted-screen check instead polls with runUntil until the pointer goes null. Both are really about deferred deletion. So I flush exactly those events with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. After that, the member surviving is meaningful, and the adopted screen being gone can be asserted directly with no polling.

The transparent-button check currently asserts that journey::click("Press") fails. The harness's waitFor now waits until ui::runningAnimations() is zero and the target is reachable. click probably goes through that path, which would make a negative click sit until its timeout. I only need the harness's verdict, so I ask journey::unreachable(journey::find("Press")) and expect a non-empty reason. That gives the same "the harness sees it transparent" meaning with no wait. The real click at (250, 550) that follows, and its tap counts, stay as they are. unreachable now also reports disabled widgets, but that comes before the alpha check and doesn't apply to a merely faded button.

In TabBarControllerSwitchesTabsAndForwardsAppearance, the first navigation controller is left with a pushed screen after the height checks. I pop it without animation before clearing the journal and tapping tab 2. That way the appearance events the test records aren't affected by leftover stack state or an animation in flight. The tests should still pin down the same facts as before: the member survives dismissal, the adopted screen is deleted, and a zero-alpha button is reported unreachable.